The result plot's value labels are hard to read on real data. On a settlement trough, a plateau of nearly equal values, or many points packed close together, a label can end up with a plot line running through it, or far from its point with nothing linking the two. The largest value's label can also end up below another label instead of standing highest. The x axis should carry the name "x (m)". When every value is zero, no label should call anything the maximum. Each label should read clearly beside its own point so the printed plot can be trusted.

The existing plot test, through ExpectReadablePlot, checks that every point stands under its tick and that every text reads, including an all-zero case. It says nothing about how labels relate to the lines or to their own points. That is why a label can sit on the curve, or be pushed aside with no link to its point, and the test still passes. Before I change the label placement in LayOutResultPlot, I want properties that fail on crowded data and pass once labels are placed properly.

The first property is that no line of the plot strikes a text. I don't need an exact segment-against-rectangle test. I sample each line at 200 steps between its ends and ask whether any interior sample falls strictly inside the text box shrunk by one point on every side. The inset matters. A leader line has to end on the label's box, and a line that only grazes an edge shouldn't count as striking it. Only the inside of the box is forbidden.

The second property is about leaders. I measure distance from a point to a box by clamping the point into the box and taking the hypot to the clamped point. If a label's box lies within 8 points of its mark, it counts as beside the point and needs nothing more. Otherwise some line of the plot must end on the label's box, within 1e-6, and start within 5 points of the mark. That ties each leader to both its label and its own point, not just to any label. The check reads each mark's position and its label index into the plot's texts. I should confirm the plot exposes marks in that form and that the leaders go into the same list of lines.

The third property is that the maximum label stands highest. The label whose text contains "最大" is the largest value's. I assert it exists, so data with a clear maximum must always name one. Every other mark's label top must then be at or below its top, since y grows downward on the sheet, so "at or below" means a top no smaller than the maximum label's top. This is the case the plateau data aims at: 2.52 next to 2.38 and 2.22 gives neighbouring labels a strong pull upward.

I run these checks on three sets of data. The first is an eleven-point settlement trough with a peak of 16.55. The second is that six-point plateau. The third is eleven points spaced 4 apart inside 40 points, where labels can't all sit directly above their points and leaders become unavoidable. A separate test on the all-zero ticks checks two things: that a text reading exactly "x (m)" is present, and that no text contains "最大". With no nonzero maximum there is nothing to name. I need to confirm the layout handles that case and doesn't label the first zero as the maximum.

The new checks use std::clamp and std::ranges::any_of, so the file needs <algorithm> alongside <cmath>. In the layout code I have to make sure of a few things. Leaders must start near the mark rather than exactly on it. Leaders must themselves avoid crossing other labels, because the no-strike check covers every line, leaders included. The axis name must be emitted as a text box so the plot's texts can find it.